Several tests, a fuzz target and benchmark support each carry their own identical do-nothing CKovoGame subclass, with empty preload and null player, sub-level settings and game state. That code should exist once and be shared, so that a change to CKovoGame's pure virtuals needs one fix instead of many.

In this fuzz file, CDifficultyGame derives from CKovoGame and overrides DoAddPreloadActorFiles as a no-op. It also overrides DoCreatePlayer, DoCreateSubLevelSettings and DoCreateGameState, each returning null. The enemy test support, the benchmark engine support, the projectile test support, the player test and the explosion test (where it is named CBareGame) each hold a copy of the same body. Every copy exists only to make CKovoGame concrete so that its difficulty or current level can be read. I am moving that one body into a shared header, KovoBareGame.h, as CKovoBareGame.

I keep the local names as aliases rather than renaming every use. That way the callers, such as MakeNormalGame in the benchmark support, stay the same, and the comments about what each game carries still read correctly. Because each copy sits inside its own anonymous or named namespace, the alias at the same spot keeps the name just as local. The shared class has to match the old overrides exactly, with nulls and no preloads. The existing fuzz checks and tests then pin this down simply by still building and passing.